When a recursive function runs the stacks out, the fast shortcuts can make the stack-overflow error come out differently from the general interpreter path. It can differ in which push or frame mark raises it, and in its `where` and `near`. The error should be identical either way, so that behaviour does not depend on which path ran.

Today fast_call gives up only when the data stack lacks nargs + locals + 4 cells or the frame stack lacks 2 frames. fast_statements checks no room at all. Near the end of the stacks, a shortcut can therefore do in place work that the general path would do with its own frames and pushes: a set-word's frame, an operator's frame and right operand, a return's frame, nested number operations. The general path would overflow at one of those, and the shortcut overflows later or elsewhere. I'll add a margin check so the shortcuts stand aside within a fixed number of frames and cells of the end. I'll use it in fast_statements and in fast_call's existing test, rather than counting exactly per statement, which would be fragile.

In short_finish, the error raised for an unset value or a failed store sets code_position by hand. I'll use a CodePositionGuard instead, so the position is put back. The tests recurse through arguments, set-words, nested add/remainder, parens, return, many locals and extra args. Each case is run with and without shortcuts and should give the same result.